When the plotter writes a LaTeX picture (an OUTPUT ending in .tex, or --format tex), the result can only be \input into another document. It cannot be compiled on its own to check or preview. Users want a --standalone option that makes the .tex output a complete document that compiles by itself. Asking for --standalone with any other output should be refused with a clear usage error. Without this, a quick look at a LaTeX plot means writing a wrapper document by hand every time.

RendererPage builds the TPageLook from the TRendererRequest. It copies Transparent, Antialias and the text scale taken from FontPoints, and nothing else from the request reaches the look. The request now carries a Standalone flag that the command line sets. TPageLook also has a Standalone field, documented as wrapping the LaTeX picture in a document of its own. So the one thing this file must do is copy request.Standalone into look.Standalone next to Antialias. The TeX encoder can then read it from the look, the same way it reads the other settings, and will not need to reach back into the request. I think that is better than passing the request down to the encoder. TPageLook is already the place where the output settings go.

The check that --standalone goes only with a LaTeX picture belongs in CheckCombinations. It compares the output format row's encoder against TexPicture before anything is drawn, so RendererPage does not have to check it again. It can simply pass the flag along. The flag defaults to false, so every existing output gets the same look as before.

While I am here, I want to move ReadPixelSize up beside ReadFontPoints, with the other option readers, and leave its body unchanged. The --size rule message, the nine-digit cap and the MinPictureSide floor all stay as they are. Tests should check that a .tex output with --standalone gives a document that compiles alone and that one without it is unchanged. They should also check that --standalone with a .png or .svg output is refused with the usage error.